Windows remember their size and position between sessions, but the lists inside them do not. Column widths, column order and the sort column reset every time a window opens. Users want each list's column layout kept per window, the same way geometry is kept.

Right now WindowSettings stores a single value per procedure section: "Geometry", base64 of Qt's saved geometry. geometry() opens the IniFile and decodes it. setGeometry() writes it at once and, when the write fails, sends "Window size and position not saved: " plus the file's errorString to the trace. The simplest place for a header's saved state is the same section, under a key built from the list name plus "Columns". One window can hold several lists, so the name must be part of the key. A separate file or section would split one window's settings for no gain.

Instead of copying the open/encode/write/trace code, I'll pull it into private read and write helpers. The write helper takes a label for the trace message. Geometry then keeps its exact message, and columns report "List columns not saved". A missing key still decodes to empty, which callers treat as "nothing saved". The windows that own lists still need wiring to restore the layout on open and save it on close. A test should round-trip a state per list, keep two lists in one section apart, and return an empty result for an unknown list.